The taskbar tests only check the Windows extended-style bits (WS_EX_APPWINDOW, WS_EX_NOACTIVATE) that the main window and the hidden application window end up with. They never check what the window system layer is actually told. The window system should be told, in its own platform-neutral terms, whether each window has its own taskbar entry and whether it can take focus. The tests should confirm that this agrees with the styles in both creation orders.

Today the window interface carries raw Win32 style bits through SetTaskbarStyles and SetApplicationWindow. The headless window records them as TaskbarStyles, and the headless system records them as ApplicationExStyle. Those numbers only mean something on Windows. The interface comment even says desktops that give every top-level window its own entry ignore them. I am replacing them with a TaskbarState that has OwnEntry and TakesFocus. I am also adding a TaskbarStateOf helper that turns an extended style into that state: OwnEntry is set when WS_EX_APPWINDOW is present, and TakesFocus is set when WS_EX_NOACTIVATE is absent. I could keep passing uint32_t and decode it in each backend. That would leave every implementation, including the headless one, repeating the bit rules. Translating once at the boundary keeps the backends platform-neutral.

In the parameterised TaskbarTest, each case now also gives the expected state for the main window and the application window. With the flag set before create, the main window is {true, true} and the application window is {false, false}, because WS_EX_NOACTIVATE takes focus away from it. With the flag clear at create, the main window's style is 0, which gives {false, true}, and the application window's WS_EX_APPWINDOW gives {true, true}. The test casts the form's window to HeadlessWindow and asserts that it is not null before comparing Taskbar(). It also compares H.System->ApplicationTaskbar(). The call sites that pushed styles into the window system need to convert with TaskbarStateOf; I still need to check where they are.